Include paths today are short and ambiguous, like "element/...", "decode/..." and "util/...". Nothing in them says whether a header belongs to the UI side or the core side. Headers should be included by paths that name their layer (ui or core), so dependencies between the layers can be read from the includes and checked.

This file, common_wrappers, includes its own header and its neighbours by bare module paths such as "element/control_element.h", "decode/animation.h", "style/tooltip_badge.h" and "util/log.h". Those only resolve because of include directories set for each module. The sources are moving under ui/ and core/ roots. So every include has to carry that prefix: element, controls and layout go under ui/, and decode, theme and util go under core/. Style is split. tooltip_badge goes to core/style, while theme_object elsewhere goes to ui/style. qt_values also moves, from controls/ to ui/items/, so I cannot just prepend a prefix mechanically.

I am editing the includes rather than adding compatibility include paths. That way nothing can silently pick up a stale header. Every other source and test that names these headers needs the same update. The build's include directories need a look too. The real check is that the whole tree compiles with only the project root on the include path.